The formula parser is tied to the calculator's on-screen element keys. It sizes its per-element arrays by the number of keys, which includes the repeated side-column keys and the group pictures. It reads an element's symbol from the key caption, and it takes its number-text helper from the calculator module. The element data should describe chemical elements only, with key placement kept apart from it. That way the formula code depends on the element table alone and not on the keypad layout.

Right now the parser keeps two arrays, `slot_` and `firstSeen_`, sized by `kElementKeyCount`. That count covers every key on the pad. When `ParseFormula` builds the result, it takes each element's display text from the key's `caption`. The symbol lookup in the companion file also walks all key entries. It has to skip `ElementPlace::Group` entries and guard against the side-column duplicates overwriting the first slot. The cause is that one record, `ElementKeyInfo`, mixes the chemistry (symbol, name, mass) with the layout (place, row, column, geometry).

I'm splitting that. `Elements()` becomes a list of plain `Element` records with `symbol`, `name` and `mass`, counted by `kElementCount`. Key names and positions move to a calculator-side table that maps each key back to an element. The parser then sizes its arrays by `kElementCount` and fills `FormulaElement` from `.symbol`. The symbol table can write each slot directly, because duplicates no longer appear. I considered keeping the key table and filtering it in the parser, but that keeps the layout dependency the split is meant to remove. `NumberText` and `ReadNumber` come from `number/number_text.h` instead of the calculator directory.

While I'm here, I'll give `Expect` an explicit `std::uint8_t` base, which needs `<cstdint>`. I'll also switch to `std::ranges::sort`, which keeps the same comparator on first-seen order. Tests should pin down a few things. Each mass text must read as a positive number below 300. Table keys must map one-to-one onto elements, side keys must carry a "2" suffix and repeat the right symbols, and group keys must point past `kElementCount` to an element with an empty name. Formula results should still list symbols in first-seen order.